The document's font chooser is reached through the settings-sheets port. When no sheets object is wired in, choosing a font just fails. The chooser also lists every screen face, although the editor lays text on a grid of cells and needs fixed-pitch faces. The chooser should work like the document's open and save dialogs. It should offer only fixed-pitch faces and start from the current font.

Today CEditDoc::ChooseFontDialog returns false unless both m_ports.sheets and the font are present. It then hands off to IDocSheets::ChooseFont, passing the splitter's window as owner, or null if there is no splitter. Picking a font is a plain modal dialog and has nothing to do with the common or type settings sheets. So the dependency on that port is arbitrary, and every implementation of IDocSheets has to carry a method that doesn't belong to it. I'll move the function into the file that already holds the open and save dialogs. There it can fill a CHOOSEFONT owned by DocumentWindow() and call platform::ChooseFont directly. The flags will be CF_SCREENFONTS, CF_FIXEDPITCHONLY and CF_INITTOLOGFONTSTRUCT, so the list holds only fixed-pitch faces and opens on the caller's LOGFONT. How the platform wrapper judges a face fixed probably rests with our font module, which I should confirm.

A null font must still return false, and a cancelled dialog must also return false. I also need to drop ChooseFont from IDocSheets and update its comment. The old definition goes, and any concrete sheets class or test fake that overrides ChooseFont needs checking. Tests should pin down three things: null input returns false, cancel leaves the font untouched and returns false, and the fixed-pitch and init flags are passed.